The HTTP helper used by the online services reads every reply body into memory whole, with no upper bound. A wrong or hostile host that sends a huge body, or one that simply streams until it closes the connection, can make the application swallow arbitrary amounts of memory. Requests need a size ceiling, 16 MiB by default and adjustable for tests. A reply over it, whether its length is announced up front or only discovered while reading, should fail like any other failure: an empty body and a clear reason in the error text.

Today `finish` waits on the reply's `finished` signal in a local event loop. Afterwards it checks `reply->error()` and either logs and reports the reason or returns the body. The silence timeout can end a stalled request, but nothing stops a request that keeps delivering data. A body that is too large, or one with no length that runs until the connection closes, is buffered in full. The fix belongs in `finish`, because every get and post already passes through it. A static `std::atomic<qint64> MaxReplyBytes` beside `TimeoutMs` fits the existing pattern: one process-wide knob that tests can lower.

I cut the reply off as early as possible rather than checking the size after the fact. When `metaDataChanged` fires I compare the announced Content-Length against the limit. On `downloadProgress` I compare the bytes received so far. Either check calls `reply->abort()` once and sets a `tooLarge` flag. The abort surfaces as an error, so the existing failure path needs a special reason when the flag is set. Otherwise the log and the caller would only see "operation canceled". The reason is "the reply is larger than N bytes". The URL-scrubbing of the reason stays in place. One edge case remains. A short reply can arrive complete before any progress signal runs, so after the loop I also treat `bytesAvailable() > maxBytes` as too large. The comparison is strictly greater-than, so a body of exactly the limit is accepted.

The header comment should list the size limit among the failure causes, and the new static needs a definition defaulting to 16 MiB. The test fixture's `init` must reset `MaxReplyBytes` alongside `TimeoutMs`, so the cases stay independent.

The test pins down four things. With a 5000-byte body and a limit of 4999, both get and post return empty, and the error text mentions "larger than 4999 bytes". With the limit at exactly 5000, the same body comes back intact. The last case covers the unannounced path: a bare `QTcpServer` answers with a header that has no Content-Length, then 9000 bytes, then closes. That must fail with "larger than 5000 bytes", which proves the progress or bytes-available check catches what the header check cannot.